The UI tests cannot yet drive the custom-run script editor end to end. We want a test that builds a botmatch script in the editor, then runs it and checks the game is launched once per map, in order, with the chosen seconds. The test needs a way to pick a list box line and type into edit fields. Two helpers already pick list lines by hand, each in its own copy of the same code.

PickFile in the settings tests and ChooseScript in the custom-run tests each look up a line with ListBoxLines. When they find it, they post LB_SETCURSEL and then the LBN_SELCHANGE WM_COMMAND the dialog would hear from a click. Each writes its own failure text. A script-editor test needs this same step several times, plus a way to fill edit controls such as the seconds per map. So I am declaring SelectListLine and SetControlText in this test-helper header, next to ControlText and ListBoxLines. Copying the loop a third time is the alternative, and I don't want that.

SelectListLine returns an AssertionResult. It fails if no line matches, and the message lists the lines the box holds, so a test that fails says why. It also fails if a post fails. The old PickFile ignored the result of PostMessageA. SetControlText uses WM_SETTEXT, which the system carries across processes. It sends with a timeout instead of posting, so a hung target fails rather than blocks. Both callers shrink to the shared helper, and PickFile still waits for the picked list to grow by one. The new botmatch test should pin down the exact game command lines.